Every time the screen moves the cursor to a later column on the same row, it prices a rewrite from the start of the row. It does this even when rewriting from the cursor is already cheaper than any cursor move. That wastes time on a hot path. I want the same output bytes with less work per update.

Today MoveAlong computes from_here and always computes from_start with RewriteCost(want, 0, col). It then weighs both against out_->MoveCost(row, col). When rewriting the cells between the cursor and col costs fewer bytes than the cheapest move right that the terminal offers, neither alternative can win. A move costs at least that floor. A rewrite from column 0 also writes those same cells, so it should cost at least as much. So I can take `here` at once and skip both from_start and MoveCost. The comparison is strict, so a tie still goes through the full weighing. I'd rather bound from below than make RewriteCost cheaper, because the bound needs no change to how costs are judged.

The bound has to be computed once when capabilities are read. It takes the smallest of cuf1, cuf with its fewest digits, cr plus that right move, hpa and cup. It returns 0 when this is not known, and then the shortcut never fires. A test should check that the emitted bytes are unchanged for terminals with and without cuf, hpa and cup. While here, PlainPutCost probably should stop building a std::string just to count UTF-8 bytes.